Opening a file that must be a regular one is done by hand in several places, each slightly differently. Some callers skip the FIFO or non-regular check, and some skip retrying on EINTR. Every such open should refuse FIFOs, devices and directories without blocking, and give a meaningful errno.

CFile::Open currently opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK so that a FIFO at the path cannot hang it. It then fstats, rejects anything not S_ISREG, and clears O_NONBLOCK with fcntl. Each failure closes the fd and returns false, but errno is whatever close or fcntl left behind, and an EINTR from open is not retried. CCSVFile, readWholeFile and the image codec each repeat a variant of this, and the codec's plain open and fopen lack the non-blocking guard entirely. I want to move the sequence into the platform ReadFile layer as one openRegularFile that takes the open flags and a follow-links choice, so the codec's fopen can use it too.

CFile must still refuse links, so it passes FollowLinks::No and keeps its own mode.flags. I drop the 0666 it passed, so the new mode parameter probably needs a default. Locking and the rest of Open stay as they are. The shared function should retry open on EINTR. It should also preserve a useful errno: EISDIR for a directory and ENODEV for other non-regular files. A test should check that the returned fd is blocking and close-on-exec, that ELOOP comes back through a link when links are not followed, and that a FIFO opened for writing without a reader fails with ENXIO promptly instead of waiting.